The test helper that starts the demo-bank program only accepts a folder. It always passes the same port, CA and state arguments, and it throws away everything the program prints beyond the port line. The program is gaining a mode that prints one line per request it receives, with secrets masked. Tests need to switch that mode on, along with options such as a fixed SMS code or a preset customer. They then need to read back exactly what the program printed while it served them, including anything printed at shutdown, so they can check those lines.

DemoBankProgram::start launches the program with port 0, an output path for the CA file and a state folder, and nothing else. It then reads standard output until a line of the form "demo-bank: port N" appears, trying at most 100 times with a 200 ms wait each. From that line it sets the gateway URL and the CA file in Settings. After that nothing reads the process's output, and stop() kills the process without collecting anything. A test has no way to add command-line options, and no way to see the per-request lines the program is about to print when run with --log-requests.

First, start gets an options list that defaults to empty and is appended after the fixed arguments, so existing callers keep working unchanged. Second, I want to capture output, and that makes two things matter. I don't know for certain which channel the program's say() writes to, so I'll set MergedChannels and use readAll(). That way nothing is lost whichever stream it is. The other concern is where the startup banner ends. Stopping at the port line would let later banner lines leak into what the test reads as request output. The banner closes with the SMS code's line, so I'll read until "demo-bank: SMS code \S+\n" matches. I require both the port match and this end match, and I keep everything after the end match. That is a stricter start condition than today's, so if the program ever stops printing that line, start will fail. That seems the right trade-off.

Output that arrives after start is never read while the process runs. It stays buffered in the QProcess. stop() therefore has to append readAll() after the process finishes or is killed, and before process_ is reset, or that data is gone. The new output() accessor returns what follows the banner, and it is complete only after stop. Tests should call stop before inspecting it. One edge case is that the banner and the first request lines may come in the same read. Taking the text from the captured end of the banner handles that.

The new test in the demo-bank tests is the pin: starting with --log-requests, --sms-code and --customer should produce exact lines. Examples are a balance request with the right and the wrong PIN, and a transfer carrying a CVV2 and an internet password. Each line should mask secrets as "****" with their length and end with "answered" and the status. The test checks these lines against output() once the program has stopped.